When a background update pass logs an install failure, the error text goes into the diagnostic stream as it is. A newline inside that text starts what looks like a new log entry, such as a fake "Background update check finished" line. Control characters in failure text should be escaped so that every report stays on one line and the log reads truthfully.

As far as I can tell, the pass puts the failure's text straight into its stderr report, so whatever the text holds, line breaks included, is printed without change. The text can come from an install error, and a server or a damaged file probably shapes it. So one failure can look like two entries, and the second can copy the pass's own closing summary. I would rather not clean the text at each call site. Reports should go through the shared formatter in base/diag, which probably already escapes control characters. Other places that print with fprintf, such as the deep-link report, can move to bv::diag in the same way, so one rule covers every writer.

The test runs a pass with one installed mod "m" and one available release. The install fails with a corrupt error whose text is "bad", then a newline, then a forged line saying "finished: 9 update(s) attempted." It checks that the captured stream holds exactly two newlines, which I take to be the failure report and the real summary. It also checks that the forged text appears with the newline written out as a literal backslash-n. That fixes the escaped form, and the test will fail if raw newlines come back.